Deflating a large file is slower than it needs to be. The single worker thread both checksums and compresses every byte while the calling thread mostly waits. The CRC and uncompressed size should be computed on the caller's side, so the two threads share the work and throughput improves. The reported CRC and size must stay exactly right.

Right now `compress` runs on the worker. For each slice of up to `kMaxFeed` bytes, it updates `result_.crc` with `crc32` before pumping deflate and adds to `result_.size` after. So the worker carries both costs in series, and the caller only hands over chunks in `submit`. I want to take the checksum and the size count out of `compress` and do them in `submit`, over the whole of `pending_`, before the lock is taken. That way the CRC work overlaps with deflate and the mutex is not held any longer than before. The order of bytes is kept, because `submit` is called in order and the CRC is chained through `result_.crc`.

This splits `result_` between two threads. The caller owns size and crc, and the worker owns the compressed size and `failed_`. So the member comment needs to say that. Reading the whole result is then only sound after the worker is joined, which probably already holds, but I need to check it. I also need to check whether any path feeds bytes to `compress` without passing through `submit`, for example a final flush or a no-worker mode, since those bytes would now be missing from the CRC. A test should compare the reported crc and size against `crc32` of the full input, across several chunks, including ones larger than `kMaxFeed` and an empty input.